A few lines in the variant-switch and build-mark tests go past the project's column limit. That includes the expected folder listing in the case-insensitive name test and one build-mark table entry. Other files have the same problem, so a formatter check on the tree does not come out clean. These test lines should be wrapped to fit the limit, and no test's meaning or expectations should change.

The tree is being run through the formatter, and this test file is one of the places it touches. In NamesMatchWithoutRegardToCase, the EXPECT_EQ that compares test::listing(dir) with a five-name std::set is one over-long line. In the BuildMark table, the entry that builds a prefix, a NUL, a second prefix, "en-inch" and a NUL, and expects Variant::EnglishInch, also runs past the limit. I break the EXPECT_EQ after its first argument and align the set under it. I move the expected Variant::EnglishInch onto its own line inside the brace initializer.

I do not reword or reorder any expectations, because the point is purely layout. I leave the string concatenations exactly as they are, since the embedded NULs carry meaning in the build-mark cases. Shorter entries and their trailing comments stay as they are. The same pass also reindents switch cases and wraps long lines in the loader sources and in other tests. Those files need the same care that only whitespace moves. Nothing new needs testing. The existing suites should simply still pass, and a formatter check should now report no differences.